The renaming code keeps two copies of one write-forward-or-undo sequence. Both ausfuehren and rueckgaengig write the files forward, mark the journal finished and store it, and if any of that fails, put every file back from the copies. They differ only in the message used when the journal cannot be closed. On top of that, the file carries its own small parallel-loop helper, which duplicates the parallel runner the disk code already has. I want one version of each, so that a fix to the failure and rollback path cannot land in one caller and be missed in the other.

Today ausfuehren and rueckgaengig end the same way. Each calls ordner.vorwaerts with the journal and the new bytes, sets the stand to Fertig, then calls ordner.ordnerSichern and ordner.schreiben. On success each runs its own cleanup. If ordnerSichern or schreiben fails, each sets fehler to an "Journal ... konnte nicht abgeschlossen werden" text, which is worded slightly differently in the two places, and on any failure each then calls ordner.zuruecknehmen with the copies. The result is one of three outcomes: done, failed but rolled back, or failed with the journal left open for the next start. The two copies have to stay in step by hand, and the undo path passes the copies as &*kopien because kopien is optional there.

I'm adding a private member, schreibenOderZurueck, that returns a three-valued Ausgang: Fertig, Zurueckgenommen or Offen. It takes the journal name, the journal by reference (it sets the stand), nachher, the copy bytes by const reference, and the closing-error text as a parameter so each caller keeps its own wording. It also fills fehler, zurueck and dateien. Cleanup stays in the callers because it really does differ: ausfuehren calls aufraeumenAusser(name), while rueckgaengig removes the old journal, its copies and its own journal. Returning Ausgang rather than a bool is needed because each caller has two distinct failure messages. A lambda shared inside one function would not work, since the sequence runs in two separate member functions. A member function also keeps access to ordner. The enum and the declaration go in the header.

The order of steps inside the helper must not change. vorwaerts runs first. fehler is overwritten with abschlussFehler only when vorwaerts succeeded but sichern or schreiben failed, so a failure inside vorwaerts keeps its own message. Rollback is attempted in both failure cases. rueckgaengig now passes *kopien, which binds to the const reference, and the helper takes the address again when calling zuruecknehmen. That should behave the same as before, as long as kopien has already been checked to hold a value at that point, which the earlier code implies.

Then the parallel helper. aufKernen ran work on as many threads as hardware_concurrency. Platte::gleichzeitig does the same job, but it is hard-wired to 8 threads because disk writes benefit from more threads than cores. I'm giving it a faeden parameter with a default of 8, so existing callers are unaffected. The hashing and verification loop then calls it with std::max(1u, hardware_concurrency()). The max guards against hardware_concurrency returning 0, a case that aufKernen also covered, since its loop simply started no helper threads. gleichzeitig stops handing out work once an arbeit returns false, so the lambda now returns true on every path, including the early exit for files without text. A content mismatch still only clears stimmt, so every entry keeps getting its hashes. I'll include Platte.h here, and the atomic and thread headers stay in use.

Behaviour should not change. The success message, the "Nichts wurde umbenannt" and "bleibt, wie sie war" texts, and the Offen messages all stay with their callers.

Tests should cover each of the three outcomes for both operations. Failing vorwaerts should give vorwaerts' own error followed by a rollback. Failing only the final journal write should give the caller-specific abschlussFehler. Failing the rollback as well should leave the journal on disk. Another test should check that a plan whose replacements do not reproduce neuBytes is still rejected, and that hashes are filled in for every file that has text.